The simulated-machine tests in this port test file, and the similar sim-backed tests across the operations test suite, only build when CP_OPERATIONS_SIM is defined, so they quietly drop out of builds where it isn't. They should always be compiled and run, so the simulator coverage is never skipped.

This file wraps two things in `#if defined(CP_OPERATIONS_SIM)`. One is the includes for the device operation registration, the ZIVOZUDIZO register-device-operations header and sim/Machine.h. The other is the on-machine block that ends with `PortInfoOnMachine.HandBuiltAndDiscoveredPorts`. Without the macro, that test and the per-port machine scenario are never compiled, so a regression in how ports read from the simulated machine can pass unnoticed. The same guard sits in many sibling test files: sanitize, SEP flash, deferred updates, pass-through, enclosure and others. Dropping it here alone would leave the suite uneven.

I'm removing the guard itself rather than defining the macro in one more place, so these tests build with no configuration at all. The cached-read tests above the block, such as `EightPortsShareTheCachedReads`, stay as they are. One thing to check is that sim/Machine and the registration code are linked into every test binary that compiles these files. The macro probably kept them out of some builds, and the build setup still needs a look. Some file headers say "Native build only"; those comments may now be stale. The key check is that `PortInfoOnMachine` actually appears and runs in the plain test build.